Several source files, including the one that builds the session reasoning graph and renders it as Mermaid, are out of step with the project's formatter settings. Some lines run past the column limit, ternary chains and initializer tables are aligned by hand, and the escaping switch packs each case onto one line. Running the formatter therefore produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour. The graph JSON, the Mermaid text and the HTTP routes must stay as they are.

The file builds a reasoning graph for a session. `build` adds a QUESTION node from the first user message, or returns an empty graph with just `sessionId`, `nodes` and `links` when there is none. It turns each plan step into a HYPOTHESIS whose status comes from a ternary chain over the step's status. Query tool calls become QUERY nodes and their results become EVIDENCE nodes. A CONCLUSION node is added when the run state allows it. `mermaid_text` escapes characters for Mermaid labels, and `to_mermaid` maps node types to shapes and labels. None of that logic is in question. The trouble is purely layout.

Much of the file was written by hand. Several statements run past the configured column limit: the early return on an empty question, the `resultMeta` ternary, the `g.add` call for QUERY nodes with its nested status ternary, the run-state condition before the conclusion, and the fallback shape in `to_mermaid`. The status ternary is padded to a wider alignment column than the formatter picks. The escape switch puts `case`, assignment and `break` on one line. The shapes table has extra padding between entries. Each time someone saves the file with the formatter on, all of this rewrites itself, and the real change gets buried.

I could wrap the switch in formatter-off guards to keep its compact table look. I prefer to accept the formatter's output everywhere, because exceptions tend to spread, and the one-statement-per-line switch is easy to read anyway. Tuning the formatter configuration to allow short case labels on one line would also reach every other file, which is a bigger decision than this cleanup needs. So I run the formatter as configured and commit what it produces.

The risk in a reformat is an accidental semantic change, so I check the parts where layout and meaning are close. The nested ternaries for HYPOTHESIS and QUERY status must keep the same order of conditions and the same fallbacks: "PROPOSED" for steps and "REFUTED" for queries. The `&&` with the parenthesised `||` group before the conclusion must keep its grouping. The string concatenation that appends the tool name in full-width parentheses must stay a single expression. Moving a line break inside that expression does not alter it. Multibyte literals such as "拆解", "结果" and "查询结果" must pass through byte for byte. The switch must keep the fall-through of `'\n'`, `'\r'` and `'\t'` into a single space and the `default` that drops control characters.

The same pass belongs on the other files the formatter touches. That includes the plan insert and reorder routes in the agent routes, the read-only tool set and checkpoint entry in the run code, and the runtime header, where the includes get sorted and the `replan` parameters realigned. Doing them together means one clean-up instead of a trickle of whitespace changes mixed into later work.

For verification, the existing tests should pass without any edits, because no output should move. The useful checks are that `build` gives identical JSON for a session with a plan, query calls and a result, and for a session without a user question. `to_mermaid` should give an identical string for labels containing every escaped character. After that, running the formatter again over these files should leave them untouched. If the project has a format check, it should now pass on them.